With curved connectors turned on, connector labels get placed worse than with square corners. They find fewer free spots, land oddly around bends, or end up placed anyway on top of other things, even when the same layout with square corners has room. Labels for curved connectors should be placed as well as for square ones, and should still sit close to the rounded line that is actually drawn. The connectors themselves should still be drawn with rounded corners. Curved mode is hard to use while its labels are unreliable.

Right now routeAroundShapes passes every route from the router through the look lambda and overwrites it in place. When plan.curved is set, that means roundedPath. From then on everything sees only the rounded points: LabelPlacer::place, placeAnyway after routeOtherWay, and page.setRoute. Spots are found with spotsBeside along the route. My guess is that the many short pieces of a rounded path give it poorer candidates than the few long legs of the grid route. That would explain why curved layouts end up with more homeless labels than straight ones.

The obvious fix is to give the placer the raw route and round it only for drawing. But a rounded corner cuts inside the grid corner. A spot that is within kReach of the grid route can then be farther than that from the line the reader sees. So I keep two vectors, routes for what the router found and drawn for the look. place takes the raw route for finding spots and an optional drawn pointer for the distance check. The pointer defaults to nullptr, so callers that pass nothing keep their current behaviour. placeAnyway and setRoute take drawn, because the fallback label and the page should follow the visible line. In the routeOtherWay loop, both routes[k] and drawn[k] have to be updated before placing. When plan.curved is off, drawn is a copy of the route, so straight plans behave as before.

Tests should check a curved plan where a label fits beside a grid leg. The label should be placed, its box should be within kReach of the rounded path, and the route stored on the page should be the rounded one.